When our window sits inside a foreign X11 window (a screensaver preview, say), it does not reliably stay the foreign window's size. The toolkit's own resize request never reaches the server under some window managers and toolkit versions. The child should fill the foreign window at once and after every resize, because otherwise the preview is drawn at the wrong size.

Right now X11ForeignWindow tracks the foreign window's size from ConfigureNotify events. In processEvents, when the size differs, it updates size_ and queues onResize for the caller. Nothing moves or resizes our child window. That is left to the toolkit, which may drop the request. I'll have the foreign window hold the child's id and call XMoveResizeWindow on it to (0,0) at size_. I do this once when the child is set and again right where size_ changes, before onResize runs. Doing it on the server with the server's own figures avoids depending on the toolkit.

Edge cases: the window is not open, it is gone, there is no child (0), or the size is still empty. In all of these it does nothing. The child may already be destroyed, so the call goes between beginTrap and endTrap, and the BadWindow error is swallowed. drainSoon then picks up any events that follow. The header needs a setter, a private helper and the filling_ field. A test should make a child at some odd offset and size, check it fills 200×150 right away, then follows two resizes. It should also check that a destroyed child causes no harm on a later resize.